Importing a bookmarks file whose folders are nested very deep, or whose folder names are very long, produces category names far longer than the files can store, and the report of renamed categories is no help. Long names should be cut to 250 characters once they have been made storable. Every folder whose joined path reaches past the cut should land in one shared category, reported once as changed to fit. A free name picked for a taken one should be cut to make room for its number. Files thousands of levels deep must still be read.

The import planner turns each bookmark folder into a category named by joining the folder path with " / ". Deep nesting therefore makes names grow without bound, and one long folder title can overrun on its own. A category name the files cannot store is a real failure, so the planner has to enforce a length. The case I care about is a file nested 5000 levels deep with one link per level. That also tests the reader: it should keep one entry per folder, each pointing at its parent, and give the last link a path 5000 folders long. Deep input probably also stresses any recursion in the reader or in path building, so that needs a look while I am there.

I want to cut after the name has been made one the files can store, not before. Fitting can change the length, for example "Æ" becomes "AE", so cutting the raw text first could still leave a fitted name over the limit. After the cut I drop any blanks left at the end, so a cut that lands inside " / " does not leave a trailing space. I prefer this order to fitting each folder segment and budgeting the segments. Cutting the finished string is simpler, and it makes the merge of deep folders come out naturally.

That merge is the key behaviour. With names like "L0001", the path through L0031 is 245 characters. The next segment does not fit whole, so the name is cut to "… / L0031 / L0". Every folder from L0032 down cuts to that same string, so they should share one category and not produce thousands of clashing names with numbered suffixes. The plan then has 32 categories: 31 with one link each and a last one with all the remaining links. The list of changes must name that shared category only once. Its "before" text is the name cut at 250 characters plus an ellipsis, and its line number is where its first link appears. Without this, the report would probably repeat the same entry for every deeper folder.

The second edge case is clashes with names already taken. A 260-character title cuts to 250 characters and can then equal a taken name. The free name must then carry " (2)", and that suffix has to fit as well. So the base is cut further, to 246 characters, before the number is added, and this shows up as a change on that folder's own line. The fitted long name gets its own change entry too, and its "before" text is the original name cut at 250 characters with an ellipsis.

Besides the planner, the part that builds the change text has to handle the ellipsis and the single entry per shared category. The counts line should still read 5000 urls and 32 new categories, with nothing skipped or refused.

The tests should pin down several things. For the deep file: the reader's folder and link counts, the parent of the last folder, and the depth of the last link's path. For the planner on that file: the exact uncut and cut names, the plan size, how the links split between categories 31 and 32, the last link's address, the single change entry, and the counts line. A second test should cover the long name and the taken name. It should check that fitting and cutting give exactly 250 characters, and that the free name is cut so it stays at 250 with its " (2)".